The Direct3D 11 layer tests always create a WARP (llvmpipe) device, so the suite can never exercise a real GPU. On a machine with a GPU, the tests should be able to run on the hardware driver when the environment asks for it. WARP stays the default.

Today the fixture's SetUp hardcodes D3D_DRIVER_TYPE_WARP in its D3D11CreateDevice call. The header's comments promise a WARP device for every test. That means nothing checks the hardware path, and the GPU-specific display selection that is changing elsewhere goes untested. I'll add a small free function, TestDriverType, and declare it in this shared header. It reads QV_TEST_DRIVER and returns HARDWARE only when the value is exactly "hardware". Any other value, or no value, gives WARP, so existing runs behave as before. Keeping the choice in one function lets other test sources pick the same driver without duplicating the getenv logic. An environment variable is used rather than a build option or a second fixture so a single binary can run both ways, with scripts/gpu-check setting the variable.

The header comments need updating to say "WARP unless chosen" and to describe the variable. The leak check on teardown stays as it is. A test should pin down that an unset or unrelated value yields WARP, and that "hardware" yields HARDWARE with feature level 11_0 still asserted.